Checking that no two client scripts of one scene share a network id compares every script against every earlier one, in both the folder reader and the packer. That grows quadratically with the number of scripts a world has. The reader's message can also be wrong. After an entry that failed, it names the earlier script by the wrong manifest index, and a third script at a taken place is reported once for each earlier one. The check should cost the same per script however large the world is. Each clashing script should be reported once, naming the first holder by its true manifest index.

Today `CheckSharedNetworkIds` runs a nested loop over the compiled scripts, breaking at the first earlier match. `Reader::ReadClientScript` walks `result.world.clientScripts` without breaking, so a script that clashes with two earlier ones fails twice. It also names the earlier script with `EntryPlace("clientScripts", i)`, where i is an index into the scripts that were accepted, not into the manifest. Once any entry before it has been refused, that index points at the wrong manifest entry, despite the comment that claims they line up.

I want one index type in this header that both places can share. It maps a scene and a network id within that scene to the number of the first script added there. The key is the Id96 plus the uint32 place, with a small hash that folds the id's words and the place into a uint64. A hash map keeps each lookup constant. Add uses emplace, so a later script never displaces the first, and Find returns a pointer that is null when nothing holds the place.

The reader must count every client script entry as it meets it, failed or not, so the number it stores is the manifest index. It adds a script to the index only after the script is fully accepted, so a script refused for other reasons holds no place. The packer stores the index into its compiled list. Tests should pin down several cases. Three scripts at one place should both name the first. Two clashing pairs, interleaved, should each name their own first. After an unknown scene, the next clash should name the true index. A script that cannot be read should not block a later one.

I also extend the `PackResult::warnings` comment, since the packer now warns of behaviour special methods that can never run.